When the simulated controller resets, the watchdog's timer should be armed exactly once, and only as a result of the reset's own write to WDCON, as it is for any other WDCON write. The reset path may also start the watchdog on its own, which would arm its timer twice, or arm it even under a host that runs no watches. That would make reset behaviour depend on how it is reached rather than on the register write. The wanted outcome is one arming during a reset, with the full count from the reset, and no arming if the watch never runs.

The watchdog model registers a write watch on WDCON, WdconWriteWatch, and a timer whose callback is WatchdogCallback. A reset writes WDCON, so the watch should already arm the timer. I suspect the reset handler probably also calls the watchdog start directly. Nothing in the current tests would catch that: if both paths set the same interval, the end state is the same. Also, a host that skips watches would still see the watchdog armed, which is not how the register write is meant to work.

I want the single source of the arming to be the WDCON watch. Then a program write and a reset behave the same, and the model follows the host's watch rules. Another fix would be to drop the watch's arming during reset and keep a direct call. That would split the logic and keep the reset out of step with a host that does not run watches, so I keep the watch and remove any separate call from the reset, if one turns out to exist.

To test this without reaching into the model, I use the test host's call log. I find the watchdog timer handle by matching WatchdogCallback in host.timers, and the WDCON watch record (not a VTR watch) by its callback. I then swap that callback twice. The first replacement wraps the real watch in markers in host.calls. The second does nothing, which stands for a host that ran no watch. Before each reset I skip 5000 cycles so the count is under way. That way an arming left over from before the reset cannot pass for a fresh one. After HostReset returns 1, I pair each AgsiSetTimer in the log with the next entry in host.timerSettings.

The test should pin down several things. Every arming of the watchdog timer lies between the markers, and its interval is 131072, counted from the reset. The number of AgsiSetTimer entries in the log equals the number of settings. Exactly one arming happens when the watch runs, and none when it is skipped. At the end the test puts back the real callback and clears the global host pointer, so later tests are unaffected.